In the declarations window, when the list has rows but none is selected, the per-declaration commands (declaration data, delete, official print) and pressing Return in the list should do nothing. They should not show warnings, open another window, or change the stored declarations. Today that case is not pinned down by a test, so the behaviour can slip.

The commands on a single declaration (cmddatdecla, cmdeli, cmdImpOfi) and Return in the list all act on the current row. If the row is only deselected while currentItem() still exists, a handler that checks currentItem() rather than the selection would probably still act on that row. It could delete a declaration, open the data dialog or print. I still need to check how each handler gets its target, and make each one bail out quietly when nothing is selected, rather than warning the user.

The test creates two declarations for 2005 and opens the window. It then deselects the current item without clearing it, which is the tricky edge. It presses each command and Return. After each command it expects no warnings captured by Dialogos and the same window still on top, and after Return it expects the same window still on top. At the end it expects both rows, 2005|1 and 2005|2, to remain stored, so that a delete that ran silently would still be caught.